The command-line tool only lists its command forms when the arguments are wrong, and never says what each option means or what value it expects. People want `voltrace-cli --help` to explain every option of every form, and `voltrace-cli profile draw --help` (or any other command followed by `--help`) to show only that command's form with its options explained. Both should exit successfully.

Today the usage text comes from each verb's usage string and is printed to stderr, one `voltrace-cli …` line per form, along with a usage exit code. That is fine as a reminder after a mistake, but it gives no meaning for flags like `--dpi D`. The argument readers are also gaining named fault messages, and the usage footer now points at `COMMANDE --help`, so real help output is overdue. I am pinning the expected shape in a test first. The help output should name the form on a `voltrace-cli FORM` line, follow it with an indented sentence about what the form does, and then give indented `--option VALUE  meaning` lines.

The test runs `--help` and expects exit code 0. It skips empty lines and the form lines. Every other line must have text once trimmed, so a line of only whitespace fails. A line that starts with `--` must contain a run of two or more whitespace characters followed by text, which means the explanation sits in its own column; I use a QRegularExpression for this check. The test then runs `profile draw --help` and expects exit 0 and output that begins with `voltrace-cli profile draw --drawing`. That output must mention `--dpi D` and must not mention `profile compute`, so per-verb help stays limited to its own form. The verb tables still need a look, so that every option has a meaning to print.